Several benchmark programs each carry their own private copy of the same helpers: the one-day-in-seconds constant, the little-endian byte writer, and the class that writes a generated file to the temp directory and removes it afterwards. The copies can drift apart, and fixing one means fixing all. I want the benchmarks to share one definition of each helper.

This benchmark file defines kDaySeconds as 86400. It has PutLe, which appends a value's low bytes in little-endian order. It also has a TempFile class that writes the bytes into std::filesystem::temp_directory_path() under a given name and deletes the file in its destructor, ignoring any error. The FIT benchmark carries identical copies of all three, and the chart benchmark repeats kDaySeconds. That duplication is the whole problem. I'll move them into a shared bench header, BenchFiles.h, under kadenzo::bench, and pull them in here with using-declarations. That keeps every call site (PutLe, TempFile, kDaySeconds) unchanged, so the generated tour and HRM data stay byte-for-byte the same.

PutFloat stays local, because it is only used here and builds on PutLe. The shared header needs <filesystem>, <fstream> and <string> itself. Once the copies are gone, this file's own includes of those headers are probably redundant, but that is harmless. TempFile keeps its path() accessor, since ReadDayFile takes a const TempFile& and loads from its path. The check is that every benchmark still builds and produces the same load timings, with the files written and cleaned up as before.